The startup probe carries its own private copies of the code that waits for the main window to appear, times the launch and reads peak resident memory. Any other probe that wants to report startup has to copy that code again and can drift from it. We want a single shared way to measure when the main window is painted and how much memory it took, so every probe reports startup the same way. This probe should keep its output and its check that the largest drawing comes out whole.

Today the probe does all of its own measuring. WaitUntilShown spins processEvents, waiting at most 5 ms each time, until the main window's handle exists and is exposed. It then runs one more processEvents for the first paint. MillisecondsSince subtracts the launch nanoseconds from system_clock. PeakResidentKb reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. main uses these to take startup_ms and hwm_startup_kb, draws the largest drawing, takes hwm_largest_kb, and prints all three.

The waiting, the clock and the memory reading are not specific to this probe. Keeping them here means a second probe would copy them, and "startup" would stop meaning one thing. I am moving them into a shared start_clock unit. Its Measure takes the window, the launch time and the output stream, and prints the startup lines itself. Its PeakResidentKb stays callable for the later reading. I could have left the helpers here and only exported them, but that still leaves every caller to choose its own print format and order. Having Measure write to the stream gives each probe the same lines. The file's header comment then says the probe prints what Measure prints of the main window, followed by hwm_largest_kb. QFile, QWindow and chrono are no longer needed here.

Order matters. The QTextStream now has to exist before Measure runs, and Measure has to finish before DrawLargestDrawing, so the startup memory peak does not include the drawing. hwm_largest_kb is printed after the drawing, as before. The failure check on DrawingIsWhole and the exit code 1 stay the same. Because the shared Measure decides its own line names, I still need to confirm it emits startup_ms and hwm_startup_kb exactly as before, so whatever reads this output keeps working. I also need to check that it waits for a real first paint the way the old loop did. The application now holds the cross-section, map and list windows back so the main window paints ahead of them, which is probably why "painted" is the right moment to stop the clock.

A test should run the probe and check several things. Each expected name=value line should appear once. startup_ms should be a positive number. Neither memory figure should be -1. hwm_largest_kb should be no less than hwm_startup_kb. The exit status should be 0 when the 55-point drawing is whole.